The rendered preview of a sign does not match what the real sign can show. Each glyph is drawn at its own proportions, scaled only to the row height. A row on the preview therefore holds more or fewer characters than the sign, which reports how many single-byte and double-byte characters fit in a row. The preview and PNG should fit exactly that many characters per row and cut off anything beyond, so users can trust the picture when they lay out text.

Right now `RenderSign` scales each glyph by `glyph.width * rowHeight / kFontHeight`, so a glyph's width follows only its native width and the row height. A sign whose row is wider or narrower than that ratio suggests ends up with too many or too few characters per row compared with its reported `rowChars` and `rowWideChars`. I want an optional per-row capacity. When it is given, a half-width glyph takes `width / singles` dots and a full-width glyph takes `width / wides` dots. I treat a glyph as wide when its font width exceeds half of `kFontHeight`. With no capacity, the default of zeros keeps the old proportional behaviour, so existing callers are unaffected.

Horizontal scaling can no longer reuse the vertical source span. `SourceSpan` should take the source extent as a parameter, defaulting to `kFontHeight`, and the column mapping should run from `scaledWidth` target dots over `glyph.width` font dots. That way glyphs stretch or shrink independently on each axis, and thin strokes still survive. The viewer's `Draw` then passes the model identity's `rowChars` and `rowWideChars`. Text past the edge is still cut by the existing pen check.

The test should cover each entry in the shared `kSignCases` table. The capacity's count of full blocks lights every dot of the row, and one extra block changes nothing. The capacity's count of "A"s reaches into the last cell, and one more "A" adds no lit dots. Integer division may leave a remainder column unlit, so for single-byte glyphs I check only the last cell rather than full coverage.